When the app is killed in the middle of saving its settings or its secrets, the half-finished temporary file stays next to the real file for good. A leftover beside the secrets file can hold a token the user has since removed, and these files pile up. On the next start both stores should delete such leftovers. Only files named exactly the way an interrupted save names them should go. Anything else beside the stores, including a kept corrupt copy, longer look-alike names or folders, must be left alone. A leftover must never be read back as data.

Both stores probably save by writing to a sibling file named after the store's path plus ".tmp-" and a short random suffix, then renaming it over the real file. A kill between the two steps leaves that sibling behind. Nothing removes it later. For the secrets file this matters most: the leftover can still hold a value such as "QQToken" that was dropped from the store afterwards. Loading must keep returning the committed contents: "password" is there, "QQToken" is gone, and the defaults have no "fontsize" from their stray temporary file. I also add the same "fontsize" check to the existing secrets test, so there too the defaults pick up no stray key.

I will sweep the store's directory at load and delete only the names that a write itself produces. That means the store's file name, then ".tmp-", then exactly six characters from the alphabet the suffix uses, which from the examples is letters, digits, '_' and '-'. A looser prefix match is tempting, but it would delete ".tmp-longer1". It would also risk siblings such as ".corrupt", which is probably kept on purpose for inspection. Only regular files go, so a directory named like a temporary file stays. Cleaning only on the next write would leave a stale secret on disk until the user happens to save, so load is the right moment. The sweep should log how many files it removed, per store.

The test needs to pin several things. A matching leftover is removed for each store. The near-miss names, the ".corrupt" file and the directory all survive. The values loaded are the committed ones. The secret store logs "Secret store: removed 1 temporary file", which confirms the count is kept per store rather than summed over both.